Some unit tests no longer earn their place. The frame-conversion suite exhaustively checks the 16-bit VUYA scale mapping in both directions at every bit depth from 8 to 16. The deinterlace stream suite checks that Smart and Legacy agree when motion is off, and that choosing the lower field keeps the odd rows. Drop these so the suite stops pinning behaviour we no longer want to hold fixed.

The frame-conversion test Vuya16MapRoundTripsEveryCode loops over bit depths 8 to 16 and checks several things about vuya16FromCode. Code 0 must map to 0 and the top code to 32768. Every value must equal floor(code * 32768 / maxCode + 0.5) and must never decrease. It also checks codeFromVuya16: the trip back must be exact up to 15 bits and within one code at 16 bits. At 16 bits it also requires every value from 0 to 32768 to survive a trip through a code. That ties the suite to one exact rounding rule for this mapping. It is probably being retired or reshaped alongside the two stream tests going from the deinterlace suite, so I am removing the test outright rather than rewriting its expectations.

The surrounding tests stay as they are, including VuyaChannelLayoutAndScales and InterlacedChromaStaysWithinItsField. Without this test, std::floor and std::abs may no longer be used in the file, so the includes need a look. I also need to check whether anything else still exercises vuya16FromCode and codeFromVuya16. If the helpers survive, some lighter check of the endpoints and monotonicity may still be worth keeping elsewhere.